A Korva file says nothing about which Korva wrote it or what the game was called, and when it holds records this Korva does not understand, they are skipped silently. A player who opens a file from a newer Korva then sees an incomplete game with no warning. Files should record the writing Korva's version and the game name entered in New game. Opening a file with unknown records should produce a notice naming the writer's version where known, saying when it is newer than this one and that some data is not shown. `korva --info` should report the writer.

Today the block after the banners carries record types up to kDicePerCombatCommitmentRecord (12). readRecords skips any other type in its default branch without leaving a trace, so neither the caller nor the player can tell that anything was dropped. KorvaExtension has no place for a writer or a game name, and isEmpty only looks at the turn, game id, note, dice and players.

I'll add two record types: kWriterRecord (13), holding three 32-bit numbers, and kGameNameRecord (14), holding UTF-8. The version gets its own small type, KorvaVersion, wrapping a std::array of three numbers. It has current() for this build, text() giving "1.0" or "1.2.3" when the third number is not 0, and a defaulted <=> so the note can tell newer from older. That is why <array> and <compare> come in. I'm keeping the block's own version word out of this. It probably describes the block's layout rather than the program that wrote it, and unknown records are already tolerated, so a separate record avoids changing how existing readers treat the block. KorvaExtension gains writer, gameName, and a read-only unknownRecords flag, set in the default branch. isEmpty has to count writer and gameName but not unknownRecords, since the flag is never encoded.

The game name follows the same rule as a player's name. I'll pull the player-name decoding out of readPlayers into a shared readName helper: strict UTF-8, and refused if cleanPlayerName would change it. The damage message becomes "a name is not a plain line…", and the tests match on "plain line". The writer body must be exactly 12 bytes. Each record may appear only once: the writer is checked through has_value and the name through a nameSeen flag. On encoding, both come after the dice rolls. encodeKorvaExtension should refuse a game name cleanPlayerName would alter, as it already does for player names.

The notice comes from korvaext::unknownRecordsNote, which returns empty when there are no unknown records. With a writer newer than this Korva, it reads "made by Korva 9.2, newer than this one: some of its data is not shown". With an older writer, it starts "made by Korva 0.9 and…". With no writer record, it speaks of a later Korva. A newer writer whose records are all known yields nothing. Elsewhere, printInfo shows "written by", plus an "unknown records" line when the flag is set, and --new-game stamps KorvaVersion::current(). The normal save path probably needs the same stamp, and that still needs a look.

Tests should pin down the following. The exact bytes of the two records: type 13 with length 12 and the three words, then type 14 with the UTF-8 length, which is 13 for a name containing a curly apostrophe. A round trip through parseKorvaExtension. Damaged cases: an 8-byte writer, a name containing a line break, and a name record given twice. In the tolerated cases, the note text for a newer, an older and an absent writer, and no note when every record is known.